Under ThreadSanitizer, every pseudo-terminal test that starts a station before a transfer reports a data race that does not exist. The cause is how the test instrument launches socat. These false reports hide real ones, so the sanitizer run cannot be trusted for the serial-line tests. The instrument should launch and stop socat without this artefact. Three things must keep working: socat still dies with a test program that aborts, its messages are still available when it fails to make its pseudo-terminals, and it is still stopped reliably. Its write limit should also be long enough for a megabyte to reach a slow reader.

Today the instrument holds socat in a QProcess. It merges socat's output channels so their text can be read back if the pseudo-terminal links never appear. A child process modifier sets PR_SET_PDEATHSIG so an aborting test takes socat with it. StopSocat sends SIGTERM to the process id, waits with waitForFinished, and escalates to SIGKILL if needed. The trouble is underneath QProcess. Qt starts its children with vfork semantics, so the child runs in the parent's memory until exec. ThreadSanitizer's record of the starting thread is damaged by that. Later locks taken by that thread no longer order its writes, and a race is reported in every test that starts a station and then transfers.

I can't tune QProcess into plain fork, and the child modifier still runs inside that shared window. So I'll drop QProcess and do fork and execv myself, in a new StartSocat, with mSocat becoming a pid_t that starts at -1. The header loses its QProcess include, gains sys/types.h, and gets a comment explaining why this isn't QProcess, so nobody "simplifies" it back.

The child must only make system calls between fork and exec. That means the argument strings, the argv array and the log path are all built before forking. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), then compares getppid() with the parent pid recorded before the fork. If the parent already died before prctl took effect, the child exits instead of lingering. Next it opens a log file in the temporary folder, named by SocatLog(), and dup2s it onto stdout and stderr. That file replaces the merged channel; opening it with O_CLOEXEC is fine because the dup2'd descriptors don't carry the flag. Then it calls execv; if exec fails it calls _exit(127). execv doesn't search PATH, so the socat string must be a full path; it probably comes from QStandardPaths lookup already, but that needs a look. If fork itself fails, mProblem gets strerror(errno) and the constructor returns early because mSocat <= 0.

When the links don't show up within kStartLimit, the constructor reads the log file into mProblem, as it read the merged output before. If exec failed, that log may be empty, but the problem message is still set.

StopSocat stays at SIGTERM first, then SIGKILL. Without QProcess I reap the child myself: poll waitpid with WNOHANG every 10 ms until a new kStopLimit deadline, then send SIGKILL and do a blocking waitpid. Afterwards mSocat is reset to -1 so a second call does nothing and the destructor is safe. Reaping matters, or every test would leave a zombie behind. Separately, kWriteLimit grows from 5 s to 60 s. The megabyte tests push a whole large file through socat to a reader that may be slow on a busy machine, and 5 s is too tight. This fits the slower pacing the scenario helpers are getting elsewhere.

What the tests should pin down: the pty scenario and megabyte tests run clean under ThreadSanitizer with no race report. They still pass without it. socat is gone and reaped when the instrument is destroyed. A missing or broken socat still yields a readable mProblem rather than a hang.